The sheet window's tests have grown hard to read. Nearly every test spends two lines building a fixture and then opening the window. Several comments run over two lines to say one thing. A few checks repeat what other checks or other tests already cover. The data-driven cases do not say what they exercise. I want the file to read briefly, with one short comment over each test saying what it guards, while it still pins down the same window behaviour. That way a failure points straight at its meaning, and duplicates do not have to be kept up twice.

Right now `Fixture` is a plain struct. Tests that need a shown window write `Fixture f;` and then `f.open();`. That pair appears in `geometryComesBackInTheNextWindow`, the German toolbar tooltip test, `focusShowsOnPageAndToolbar` and `undoAndRedoByKeysAndMenu`. Other tests, such as `sizeHoldsFromStartToStart` and `opensWhollyOnTheScreen`, must write settings or reset the assumed frame before the window exists, so they cannot open it at once. I'll give `Fixture` an explicit constructor taking `openNow`, defaulting to false, that calls `open()` when asked. The tests that open immediately become `Fixture f(true);` and the others stay untouched. The constructor is explicit, so a bool never converts silently into a fixture.

The `QuestionCase` struct and the data-driven tests carry no explanation. I'll put a one-line key over `QuestionCase` naming its fields in order: "Neu" first, edited, "AlwaysWord", the answer, questions asked, closed. Over `saveQuestionGuardsClosingAndNewCharacter_data` I'll add a sentence saying that closing and "Neu" ask before unsaved work goes, except when the window is the toolbar alone. The long comments over the geometry, start-to-start, print preview and drag tests I'll shorten to one line each, keeping their meaning. The drag test still says that only a drag carrying a file is offered a copy, and that the drop asks after the drag has ended.

Some assertions are redundant. In `sizeHoldsFromStartToStart` the width and height checks become one comparison against "9000x7500", so a failure shows both numbers together. The tooltip test also compares the SaveAs command's shortcut to Ctrl+Shift+S. The tooltip check already names Strg+Umschalt+S, so I'll drop the shortcut comparison. The binding itself is probably exercised elsewhere, but I should confirm that before relying on it. In the print preview test, the check that the panel's second row reads "Druckvorschau" goes. The click on that row and the wait for a second preview already prove the row does its job.

In `opensWhollyOnTheScreen_data` the "right and below" row tests ordinary clamping to the screen. I'll drop it and leave a note that other places are kept on the screen as WindowPlacement's own test shows. The two remaining rows are the ones where the stored numbers overflow: "far above" and "larger than the screen". The edge case to keep in mind is the size expectation. It keys on `stored[3] == "7000"`, which still picks out "far above" as the 600 by 467 case, while "larger than the screen" expects the available area's size. The inline comment "As large as the screen allows, at most" adds nothing to that comparison, so it goes.

Related test files get the same treatment. The printing tests move their line cases into a struct with a comment. The settings dialog tests gain comments and lose the start-up screen row, which another test covers. The shell tests move `RunCase` into the anonymous namespace and fold the XDG variables into one loop. Nothing here touches production code.

The test that matters afterwards is the suite itself. It has to pass unchanged in meaning, and each removed check must still be guarded somewhere: the "Druckvorschau" row by the preview click, placement on screen by WindowPlacement's tests, and the SaveAs shortcut by whatever else covers it, which still needs a look. The fixtures that must not open early still must not. The default argument keeps their behaviour as it was.